On Windows, patching a game file loses what Windows knows about it. The patched file gets new attributes, access rules and a new creation time. The backup does not carry the original's times, hidden or system marks. The folder listing always comes back empty. Nothing is flushed after the renames.

A virus scanner that briefly holds a just-closed file makes the patch fail outright. The very first backup fails because the backup name does not exist yet. Error reasons come out in code page 437, even on a console that could show them as they are. Errors also give no advice for common fixes: read-only files, Program Files needing administrator rights, or restoring the game after a failed replace.

Today the Windows file layer is thin. `replace_file` is a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Because a rename installs a brand-new file, the game's file loses its attributes, access rules, creation time and short name. `sync_folder_of`, `copy_times_and_attributes` and `list_folder_of` do nothing and return true, and the last one returns an empty list. `system_reason` narrows the system message to code page 437, which mangles messages in other scripts on consoles that could display them. `check_replaceable` fails when `GetFileAttributesW` finds nothing, which breaks the first backup. It also opens the file exclusively once and gives up on the first sharing violation.

There is also a quiet bug in `temporary_suffix`. The attempt number is added to the 64-bit product before the top 32 bits are taken. A small addend almost never reaches those bits, so two tries within one tick of the performance counter produce the same name. `CREATE_NEW` then refuses each try until the counter moves. I want the attempt added to the extracted 32-bit digits instead.

For the replace itself I will use `ReplaceFileW` with no backup name, so the replacement takes over the old file's identity. I will ignore merge and ACL errors, since a shared folder may not accept the access rules. Two cases still go through a plain rename. The first is a target that does not exist yet. The second is the backup: it already received the original's times and attributes from `copy_times_and_attributes`, and `ReplaceFileW` would swap them for those of the earlier backup. I recognise the backup by `backup_suffix`, so `patch.hpp` has to be included.

`ReplaceFileW` can fail partway and take `to` away. When `to` is gone afterwards, I finish with a plain rename. If even that fails, I copy the backup back over the game's name. If the copy also fails, I set advice telling the user which file to copy. Refusals from file systems that cannot do what `ReplaceFileW` asks, such as FAT or some network shares, also fall back to a plain rename. Busy codes are retried 7 times with a 125 ms pause, which is about a second. I count access denied as busy here, because `check_replaceable` has just opened the file for writing and deleting.

Several other pieces follow from this. `io_error` needs an `advice` string that `fail` and `fail_with` clear, so that stale advice never leaks into a later error. Advice is set in three places: a create that is refused with access denied, a read-only target, and the copy-back case. `sync_folder_of` has to flush the renamed file with `FlushFileBuffers`, since `MOVEFILE_WRITE_THROUGH` only promises this across drives and `ReplaceFileW` has no such flag. `copy_times_and_attributes` carries creation and write times plus hidden and system, but deliberately not read-only. It uses `FILE_ATTRIBUTE_NORMAL` only when no other attribute remains, and treats unsupported calls as success. `list_folder_of` lists with `FindFirstFileExW`, skips "." and "..", and drops names that fail strict UTF-8 conversion. On the console side, output that is not a console goes out as bytes, and the message comment there still needs checking against the new UTF-8 reasons.

Tests should pin down several behaviours. Consecutive attempts in the same tick must give different suffixes. `check_replaceable` must accept a missing name and reject a read-only one with advice. After a replace, the game's file must keep its hidden attribute and creation time. A backup must carry the original's times but never read-only. The listing must include the files and exclude the dot entries. Advice must be empty after an ordinary failure.